The AIS target list can only be sorted by name or by distance. A far-off ship that is heading straight for us looks less urgent than a near one that is moving away. Users want each target's closest point of approach and time to it shown and sortable, and they want targets flagged when they fall inside the transponder's CPA alarm limits.

Today the sort header holds a TSortParam with four orders: name up and down, and distance up and down. Besides its MMSI and name, a TShipSortListItem carries only distance, bearing, validity, report age and a moving flag. Nothing says whether a target is closing on us. I'll add a fifth order, spCpaUp, at the end of the enum so the existing values keep their numbers. I'll also add three fields to the item. Cpa is in hundredths of a nautical mile, with -1 for unknown. Tcpa is in seconds and goes negative once the CPA has passed. CpaAlarm is a bool. All three go into the visitor so they are reported with the rest of the item. The distance pass in the store fills them from each target's COG and SOG and checks them against limits kept alongside the own position.

I'm not overloading the distance sort for this, because CPA has to separate approaching targets from receding ones. The comparer puts targets with a known CPA and a non-negative Tcpa first, smallest CPA first. Everything else follows by distance, and ties go by name. The edge cases to watch are an unknown CPA (-1) and a passed CPA (negative Tcpa), both of which drop into the distance group. enumName and the sort-button cycle need the new case too. Tests should pin the comparer order, the text for "-", "passed" and "in m:ss", and that the alarm flag follows the limits.